When a stored final value no longer follows from the pages, the export and the statistics window each work out "today's" final value and grade on their own. Two copies of one rule can drift apart. The value and grade should be computed once with the verdict, so both places always show the same thing.

Right now computeExaminee, when totals is set and shareFollows is false, builds todayOverall itself. For the IT trades that is R2 of pagesShare. For the other trades it is R2 of pagesShare plus credit. The grade is the verdict's grade for IT, or otherwise a local grade() helper that wraps NOTE(percent, 1). STAT_WND::compute repeats the same expression inline. I want verdictOf to compute the value and grade once, in StoredVerdict's new todayValue and todayGrade, and have both callers read them. After that, this file's grade() helper has no users, so I drop it.

I am filling the fields unconditionally and leaving the decision to use them with the callers, which still check totals and not shareFollows. A test should cover both an IT trade and a non-IT trade where the stored share differs from the pages. It should check that the export's todayOverall and todayGrade match the statistics row exactly, including the value rounded with R2 and the IT case taking v.grade.